In the log list, if a reader is dragging the vertical scroll bar's thumb while new entries arrive at the top, the rows under the reader jump. They stay put until the mouse moves again. Then Qt places the thumb by the mouse within a range that has grown, and the view slides by the number of rows that arrived. The list already keeps a scrolled-away reader at the same rows when entries arrive. Holding the thumb should behave the same way. After release, the new rows must still be reachable by scrolling.

Right now the scroll bar's value is the top row in view. rowAt, cellRect, paintEvent and setCurrentRow all read verticalScrollBar()->value() directly. When rows are inserted, rowsInserted adjusts current_ and then shifts the scroll bar so a reader who has scrolled away keeps seeing the same rows. That adjustment is probably done by growing the range and adding the inserted count to the value. It works while nobody holds the thumb.

While the slider is down, Qt places the thumb itself from the mouse position. It maps that position against the range it sees at the next move. If the range has grown and the value has been bumped, that next move puts the value back near where the mouse implies. The content then jumps by about the number of rows that arrived. So the fix cannot just adjust the value during a drag. Qt will overwrite it.

My approach is to leave the scroll bar alone while the thumb is held. I count the rows that arrive during the hold in a new member, arrivedWhileHeld_. In rowsInserted, if rows->isSliderDown(), I add to the counter and return early, so neither the range nor the value changes. updateScrollBars subtracts the counter from rowCount(), so its range matches what Qt believes. The top row in view becomes the value plus the counter. I put that behind topRow(), and the opposite mapping behind scrollTo(). rowAt, cellRect, paintEvent, and setCurrentRow's keep-in-view logic all go through them. That way key navigation during a hold, or a resize that calls updateScrollBars, still lines up.

The obvious alternative is to block the slider's signals, or fight Qt by resetting the value on every sliderMoved. That is fragile and still shows a visibly wrong thumb. Offsetting the mapping keeps Qt's drag maths consistent.

Releasing the thumb has to settle the debt. I connect sliderReleased to a handler that returns if the counter is zero. Otherwise it reads topRow(), clears the counter, recomputes the range, and scrolls to that same top row. reset() must also zero the counter, or a model reset in the middle of a hold would leave a stale offset. One edge case: a model reset or removal while held. Reset is covered. Removals should probably get a look too.

A test should press the thumb's centre (computed through QStyleOptionSlider and subControlRect), drag it, and record the top sentence. Then add rows and check the sentence three times: right away, after a further mouse move to the same spot, and after release. It should also press End and confirm that the maximum plus the page step equals the full row count, so the rows that arrived can be scrolled to. The class comment should say that holding the thumb keeps the reader at the same rows, like scrolling away does.